On a fresh account whose data folder does not exist yet, deleting a file reports it as moved to the trash. In fact it is filed somewhere relative to the current folder instead of the home trash. Deleted files should land in the real home trash, or, failing that, be deleted as before.

Today MoveFileToTrash calls QFile::moveToTrash with just the path and reports Trashed whenever it returns true. Qt cannot set up the home trash when the generic data folder (XDG_DATA_HOME here) is missing. It then succeeds anyway and puts the file under a relative "Trash" path in the current working folder. The user's file ends up in an odd place while we claim it is in the trash. A desktop session would normally have that folder, so the fix is to create it first. I ask QStandardPaths for the GenericDataLocation and mkpath it before trashing. If it is empty or cannot be made, I skip trashing and fall through to the existing unlink.

As a safety net I also take the new location from moveToTrash. If it is not absolute, Qt has probably still done the wrong thing, so I rename the file back to its original path and let the unlink path delete it. The test should point XDG_DATA_HOME at a folder that does not exist yet. It should expect Trashed, check that the file is gone, and find it under share/Trash/files. Trashing it a second time should still report Failed.